The office helpers that can fail tell their callers through a bool or empty-string return plus an optional `std::string* why` out-parameter. Examples are making a private folder, checking that a stored file is whole, starting the office and writing an embedded document. This is easy to misuse: a caller can forget the reason or pass null, and "empty string means failure" is implicit. It also gives callers no way to tell one kind of failure from another. Document saving should move to the project's result type, which carries both a problem kind and a readable reason. The messages users see stay the same.

In document saving today, the `PrivateFolder` helper keeps two strings, `path` and `why`, and fills them by calling `makePrivateFolder("save", &why)`. Both `storeThroughPrivateFile` and `savePackageMark` then treat an empty `path` as failure and pass `why` into `WriteResult::failure(P::Other, ...)`. The destructor removes the folder only when `path` is non-empty. The wholeness check works the same way: `storedFileIsWhole(stored, &why)` returns a bool and writes a reason into a local string, and that reason ends up inside the "perhaps the disk is full" message. `makePrivateFolder` and `storedFileIsWhole` are changing signature to return `Result`, so this file has to follow. Keeping the old forms is not possible.

The plain fix is to let `PrivateFolder` hold the `Result<std::string, PrivateFolderProblem>` itself, as a single `made` member initialised from `makePrivateFolder("save")`. I could instead unpack it into the old `path`/`why` pair. That would keep "empty path means failure" alive, which is exactly the convention being removed, so I won't. The destructor will check `made` for truth and remove `*made`. Callers will test `!folder.made` and report `folder.made.detail()`, with `*folder.made` as the base for "/stored" and "/marked". For the wholeness check I'll bind the result in the if-initialiser and build the same message from its detail. Going by how the stored-file test uses it, that detail appears to be a `detail` data member there, while `made.detail()` is called as a method. I need to confirm which accessor each instantiation really exposes before relying on both spellings. The failure mapping keeps `P::Other` and `P::Incomplete` as they are. I'm not mapping `PrivateFolderProblem` onto a finer `WriteResult` problem, because nothing here needs that yet.

One edge case matters. The destructor must never call `remove_all` on a failed result. That would mean dereferencing an empty value, or, in the old code, an empty path. Guarding on the result's truth covers it. I also rely on `makePrivateFolder` already removing a folder it could not mark, so a failed result leaves nothing behind for us to clean up. `savePackageMark` still creates the folder before `checkFolderOf`, and I'm keeping that order.

For tests, the stored-file test already checks the problem kinds, such as `Empty` and `CutOff`, and prints the detail. For saving, a test should check two things when the private folder cannot be made: the failure comes back with `P::Other` and the folder reason, and the destructor does not throw or remove anything. A save whose stored file is cut short should still report `Incomplete` with the reason embedded in the existing message text.